Plugins that ask the host's get_callback_addr service for the smoothing routine (which -2, PF_Callback_SMOOTH) always get a null pointer and PF_Err_BAD_CALLBACK_PARAM back. The host offers no routine at all through that service, so effects that smooth their output world this way fail under the headless host. We want get_callback_addr to hand back a working smoothing routine for that request, one that smooths a world by the given radius and mode. Every other routine number should still be refused, and the new routine should take part in the existing fault-injection scheme under its own service name.

Today SvcGetCallbackAddr resolves the call context, runs the "get_callback_addr" injection, then clears *fn_ptr if it is non-null and always returns PF_Err_BAD_CALLBACK_PARAM. Its own comment says the smoothing routine -2 is still to come. I will branch on the `which` argument. For PF_Callback_SMOOTH it stores a PF_SmoothFunc cast to void* and returns PF_Err_NONE. Any other value keeps the current answer. A null fn_ptr now returns the error early rather than being skipped quietly.

The routine, SvcSmooth, gets PF_InData and not a ProgPtr, so I reach the context through in_data->effect_ref and check in_data for null first. It runs Inject(ctx, "smooth") so tests can force it to fail. That means "smooth" has to be added to the service-name table, which grows from 23 entries to 24, and the injection documentation has to list it. The block-word argument is left unused. I reject a world that is null, has null data, has negative dimensions, or has rowbytes below width*4. A mode that SmoothModeKnown does not recognise is also rejected. The pixel work goes to SmoothWorld in a new smooth header, which I still have to write and check.

For speed I pass SmoothWorld a parallel-for callback backed by a new ThreadPool::ForEach and do not spawn threads myself. ForEach runs inline when there is one worker or when it is called from a worker thread, so a smooth issued inside iterate cannot deadlock the pool. Tasks must not throw. Allocation failures therefore have to surface outside the tasks: I catch std::bad_alloc and std::length_error around SmoothWorld and map both to PF_Err_OUT_OF_MEMORY.

Tests should pin down several things. Asking for -2 returns a non-null pointer with PF_Err_NONE, and any other `which` returns null with BAD_CALLBACK_PARAM. A null fn_ptr is rejected. The smooth routine rejects bad worlds and unknown modes, fails on an armed "smooth" injection, and gives identical results whether run with one worker or with many.